Closing the splash and answering Yes ends the launcher on the spot, even in the middle of unpacking. Files and folders it has already written are left behind. A Yes given before the second stage starts should cancel the run cleanly and remove what it wrote. A Yes given after the launch should still simply end the launcher.

Right now OnClose shows the confirm-interrupt box, and a Yes calls std::exit(0) from inside the dialog procedure. If that happens during unpacking, the journal never gets to undo anything, and the work folder and files stay on disk. Throwing an exception from OnClose is not an option, because it would have to unwind back through DispatchMessageA. So I'll only record the answer in a cancelRequested flag and let the main sequence stop at its next pause point, where nothing is half-written. Once launchStarted is set there is nothing left to take back, so exiting there is still correct.

OnClose needs guards. A static asking flag stops a second WM_CLOSE from stacking a second question while the first is shown. The question is also skipped once a cancel is recorded or runEnding is raised. The other side has to change too: pause points go into unpacking, runEnding is set on the failure and space paths, and the undo runs with the splash still pumped. The probe should pin down that No leaves everything unchanged, that Yes before launch raises only cancelRequested, and that Yes after launch exits through the normal exit so the atexit marker appears.